Heading detectors cannot yet say everything they decide in the verdict they return. A taken appendix letter has no way to be recorded. A heading in capitals can only be counted at the margin's indent, so indented ones are counted wrongly. A title or outline heading cannot say that the line is no mail header, or that it ends an open contents list. Verdicts should carry all of this, so the heading steps decide without touching state themselves.

Today a `Verdict` can carry a `HeadingMove` with a level and a mark, and `PreHTML::Apply` carries it out. There is no move for an appendix, so `lastAppendixLetter` still has to be set outside the verdict. `CapitalsAtMargin` adds 0 to `capitalisedIndents`, which is only right when the heading stands at the margin. A heading in capitals at some other indent has no way to be counted at its own indent. I am moving the numbered-heading and later heading steps into their own rounds file, and they need to return verdicts for these cases, not poke the heading state. So I add an `Appendix` move that stores `moveMark` as the last appendix letter. I replace `CapitalsAtMargin` with `CapitalsCounted`, which counts the line's `GetIndent()` and then falls through to note the capitalised heading as before.

What a heading is for goes beyond its move, so I keep it apart. A new `HeadingRole` field (None, Title, Outline) has its own builder, `As`, so one verdict can carry both a move and a role. In `Apply`, any role clears `kFlagMailHeader`. Outline also sets `lastHeadingType`. In the output pass, for a level or underlined heading type, while `contentsSearchClosed` is 0, it also closes the contents list and clears `kFlagContentsList`. Title must not do the Outline part. Tests should cover these cases:
- an indented capitals heading is counted at its own indent;
- an appendix letter is recorded;
- a title clears the mail-header flag but leaves `lastHeadingType` alone;
- an outline heading ends a contents list only in the output pass.